The screen draws each frame the light way: it puts back only what was drawn over the background, and it converts and hands to the window only what changed. Nothing checks that this gives the same picture as drawing the frame the plain way, with the background copied whole and the whole frame converted. The fast pass over faded pixels is about to become quicker, so a small slip could leave stale or wrong pixels on screen without anyone noticing. I want a test that runs a realistic sequence of frames both ways and requires them to match pixel for pixel, in the framebuffer and in the window.

The framebuffer's `fill` passes quickly over pixels that a carried amount of 0 would leave bit for bit as they are, using `keepsUnderZero`. Today that predicate checks for a value in 0..1 with `std::signbit`, one pixel at a time. I am replacing it with an integer compare on the float's bits, where +0 up to 1 is exactly 0 to 0x3F800000. I am also adding an SSE2 scan, `firstNotKeptUnderZero`, that checks four pixels at a time and then finishes with the scalar loop. The existing tests in this file, such as the one about switches at markers, check what the screen shows for particular events. None of them compares the light frame against the plain one.

That comparison is the need. The light path is only right if the skipped pixels really are unchanged. The new predicate has sharp corners. A negative zero reads as 0x80000000, which is above the bound unsigned and negative signed. A NaN or a value over 1 reads above 0x3F800000. In the SSE lanes the compare is signed, so negatives count as below zero, and the first component of each pixel is masked out. If any of this disagrees with the scalar rule, the light frame drifts from the plain one, and the drift may only show after several faded frames.

I could test `firstNotKeptUnderZero` on its own, but it sits in an anonymous namespace. A unit test would also miss the other half: only changed parts are converted and handed to the window. So I compare end to end. Before each frame I save the framebuffer, the three redraw flags and `blink`. Then I draw with `frame(7)` and keep both the framebuffer and the window's shown pixels. Next I write the saved frame back and call `forgetBackdrop`, so everything counts as changed and the background is copied whole. I re-request the same redraws, restore `blink`, move `clock` back by 7 and draw again. The fixture probably needs `forgetBackdrop` on the framebuffer and `shownPixels` on the display, so I still need to check what it offers.

The step sequence has to reach the states where skipping matters. It plays a deck with Enter and selects the other with Tab. It sets loop points with Two and Three and switches loop mode with L. It opens and closes help with F1, shows and clears the bank list with a forced redraw, and presses Up. Many steps are idle, so areas fade, and every step runs three engine commands as audio updates. The tracks carry markers, one of them "_h", and the FX folder holds five files, so the lists have something to draw.

Along with this, the test file needs `<cstring>` for `memcmp`. The idle CPU tool gets `--vantor PATH` so a build from before the change can be measured against the one after. The help text and header comment need to list that option.

The test must pin down three things at every step: the two framebuffers are byte-equal; the two shown windows are equal; and each shown pixel equals `toArgb` of the framebuffer pixel. It should fail with the step number and the pixel index. At the end it checks that both decks are stopped and that deck 1's loop mode is 2. That confirms the keys did what I meant, so the last frames really were faded areas.